The shader program tests have grown long and repetitive. They carry their own temporary-file helper even though a shared scratch-directory helper exists. They check internal details such as geometry-stage flags, which optional uniforms come back as -1, and whether two programs compiled separate vertex stages. They also repeat missing-file and empty-file cases that belong with the data-directory robustness tests.

I want a shorter suite that pins down only what matters:
- every uniform the game actually sets is found in the real shader programs;
- destroying a program releases it and its stages;
- a stage that fails to compile, or a program that fails to link, stops with the driver's log.

Today the file builds the five game programs from the Shader directory and asserts each location one by one. It also asserts hasGeometry and geometryShader for the shadow programs, expects -1 for the blur's second texture and the composite's direction, and checks that blur and composite compiled different vertex shader names. A separate test checks that a program with none of the post uniforms reports -1 and ignores uploads to it. The death tests are spread over four cases: missing stage file, compile error for each stage, link error, and empty stage file. They use two helper functions, one for two stages and one for three.

The real risk in this area is a uniform renamed on only one side. The game would then upload to -1 and the driver would silently ignore it. That is the one property of the game programs worth guarding. The -1 behaviour of optional uniforms and the flags are implementation details, and checking them makes the file brittle without catching anything a player would see. So I will collect every location the game uses into one vector and require each to be non-negative. That covers the lighting scalars, all point and spot light entries, the point-shadow view-projection array and the remaining shadow and post locations. The index goes in the failure message so a miss is still traceable. The GL error check stays at the end.

For the stage files I will switch to test::ScratchDirectory and its write method rather than keep the private ShaderFiles class. The old class named its directory after the current test so that a death test's child process would find the same paths. I still need to confirm that the shared helper behaves correctly when a death test re-runs in a child. Deleting ShaderFiles also lets the filesystem and fstream includes go.

The missing-file and empty-file stops are about the data directory rather than about compiling or linking. The header comment will point readers to test_robust_datadirs for those, and I need to make sure that file actually covers them. The empty-file case was also loose: it accepted either a compile or a link failure. Dropping it here removes an assertion that pinned little.

The remaining fatal cases fit one table. I will use a single build function that takes vertex, geometry and fragment paths and treats an empty geometry path as a two-stage program. The table has four rows:
- a broken vertex stage, which should name vertexShader;
- a broken geometry stage, which should name geometryShader;
- a broken fragment stage, which should name fragmentShader;
- a fragment stage reading an input no earlier stage writes, which compiles but cannot link.

Each row expects exit code 1 and "ERROR: Failed To " plus the case text, a newline and at least one more character. That keeps the requirement that the driver's log follows the message. Each EXPECT_EXIT still builds its own GlContext inside the child.

The destruction test keeps its meaning with less text. It records program, vertex, geometry and fragment names in an array and asserts the program and geometry stage exist while the object lives. After scope exit, the program and each of the three stages must no longer be GL objects. I will make the in-scope check an ASSERT, so a failed build does not produce confusing follow-on failures. The shader sources shrink to compact strings with the same structure.